The mixed-content fuzz target only checks the default save paths, so it never exercises the keep layout. I want it to also catch a keep-layout save that alters an unedited file, or an attribute edit on one element that changes bytes outside that element's start tag. That is the guarantee the keep layout exists to give.

Today the fuzzer builds a mixed document and writes it as mixed.xml. It loads the file, and for each encoding and indent it saves, reloads and re-saves, checking that the tree and the bytes stay stable. Every one of those saves re-serializes the tree, so nothing tests whether the keep layout leaves the original bytes alone. The round-trip unit test needs the same check, so the check belongs in the shared testing support next to changeOnReload, where the fuzzer and RoundTripTest can both call it. Writing a separate check inside the fuzzer would duplicate it.

The helper loads the input with TL_LAYOUT_KEEP and saves it unedited as UTF-8, which must give back the exact bytes. It then sets an attribute on the element picked by a choice index taken modulo the element count. From the fuzzer, file.size() is the choice. After the edit, the bytes between the common prefix and suffix of the new and old bytes must fall within a single start tag. An end tag does not count, and quotes around attribute values must be skipped when looking for the tag's closing '>'. The edited save must also load back as the edited tree. In the fuzzer, any failure message is printed together with the input, and then the run traps.